When RTF from another program has numbered or bulleted lists, the item labels that program wrote ("1.", a bullet, usually followed by a TAB) come through as stray body text. They keep their padding spaces and the label's own small font, and an outline heading's label that is just a TAB leaves a leading TAB in front of the heading. The labels should instead arrive as our own list markers: the trimmed label and a TAB in front of the item, formatted like the item's text, with empty labels dropped, so imported lists look and behave like ours.

Today `handleWord` has no entry for `listtext` or `pntext`. Those groups are not starred, and an unknown non-starred group keeps its text (the existing test maps `{\foo b}` to "b"). So everything inside the label group goes straight through `deliver` into `appendBody`, under whatever character state the group sets. The `\f7\fs18` in a Word bullet label gives the paragraph's first run the label's font and size. The spaces after `\plain` stay in the text, and a label that is only a TAB leaves a TAB at the start of the paragraph. Our own list markers are the label followed by a TAB, so none of this matches them.

I'm adding a destination for the label, set by a new action that both `listtext` and `pntext` map to. It switches only when the current destination is `Body`, so a label word inside a comment or a skipped group changes nothing. While in that destination, `deliver` collects text into a separate buffer instead of the body. `handleWord` has to let words through for the new destination as it does for `Body` and `Comment`. That way `\u8226`, `\tab` and the rest still decode, and the fallback byte after `\uN` is skipped as usual.

The label should be finished when its group closes, but only when the closing group is the outermost one in the label. A label may contain inner groups, and those inherit the destination. So on `GroupClose` I end the label only when the group below does not share the destination. Finishing trims the collected text. If that leaves nothing, as with a TAB-only heading label, the label is dropped. Otherwise I keep the trimmed label and put back a single TAB if the raw text ended in one.

One option is to append the finished label to the body at group close. I don't want that, because the character state at that moment is still the label's (`\f7\fs18`). The item's first character would then carry the label's smaller font, and that first character is what tells the paragraph's role. So I hold the label as pending and prepend it in `appendBody` to the first text that actually arrives. That text is formatted by the item's own properties, and in the `\pntext` case that means the item's bold. `appendBody` returns early on empty text, and that check comes before the prepend. A label is never emitted alone that way.

Some items have no text, and the label would never be flushed. So `endParagraph` appends any pending label before storing the paragraph. That covers `\par` and `\row`, since `row` maps to `Par`. Outside that check, `endParagraph` should work as before. The pending label has to be applied before `paragraph_.props` is taken. It probably also needs a look whether `finish` runs through `endParagraph` for a last unterminated paragraph, or else a trailing label would be lost.

Tests should pin down four cases. A Word-style numbered label with `\pard\plain` and leading spaces becomes "1.\titem". A bullet label using `\u8226` with an ANSI fallback byte and a small font becomes "\u2022\titem", with no duplicated bullet. A label that is only whitespace and a TAB in front of "Heading" leaves plain "Heading". An old-style `\pntext` label followed by a bold group becomes "2.\tx". Ideally the format of the first run is also checked, so it is the item's and not the label's.